The plug-in refuses bus combinations that VST 3 hosts commonly ask for: mono in with stereo out, a stereo side chain on a mono input, a mono key on a stereo input, and so on. Under VST 3, any mix of mono, stereo or disabled buses should be accepted. Other formats should keep their stricter rule: input and output match, and the side chain is off or as wide as the input.

Right now `isBusesLayoutSupported` first requires the main input and output to be mono, stereo or off. It then rejects them whenever both are active and differ. For each extra input bus it skips a disabled one, requires mono or stereo, and requires the same width as the main input when that input is active. That is right for wrappers that can't cope with mismatches. But the VST 3 adapter can: `syncBusLayout` reads the side chain for at most the main input's width, or for its own width when that is narrower, and outputs beyond the main input are cleared. A VST 3 host that offers mixed arrangements therefore gets refused for no reason.

I'll move the per-bus mono/stereo/off check for side chains up, next to the main-bus check, so it applies to every wrapper. Then I return true early when `wrapperType == wrapperType_VST3`. After that point the old equality and width rules remain for other formats, and the width check shrinks to one condition. I'm not dropping the strict rule everywhere, because other formats, VST 2 in particular with its follow-the-input handling, still rely on it. The header comment and the base class's description of side-chain width need updating too. Tests through a raw VST 3 host should confirm that mixed arrangements are accepted, that 5.1 is still refused, and that a narrower key still drives the compressor.